On Windows, opening the savings records shows only a "not yet provided" message box, while the Qt build has a working chart with stacked bars per cause, a legend, hover tips, a figures table and CSV export. Windows users need the same window. The two versions must show the same colours, descriptions, table rows and bar hit-testing, and must write the same CSV. Today all of that logic lives inside the Qt form, so a native Windows window would have to copy it and the two could drift apart.

Today the Qt SavingsChartForm and its chart view do more than draw. The cause colours sit in a file-local QColor table. The view's BarAt works out which bar a point is over by dividing the plot width by the bar count and clamping. ShowMonths picks one of two Chinese accessible descriptions. Fill builds the table headers and every formatted row, including the "全部记录合计" totals row from chart_.Totals(). ExportCsv opens a QFile, writes a UTF-8 BOM plus chart_.Csv(), and checks the write size and the flush. None of this depends on Qt beyond the container and file types, but all of it is trapped in the form.

The need comes from Windows. RunSavingsRecordsWindow only puts up a message box, and I want it to call a native RunSavingsChart with the journal, the account rate and the locale. That window needs the same colours, headers, rows, descriptions, hit-test and export. I could copy the logic into the Win32 code, and the Qt code almost invites that, since every piece is a small lambda or table. But two copies of formatting strings and a hit-test would drift apart. So I'm moving each piece into SavingsChart as plain C++ that returns std::string or numbers: TableHeaders, TableRows, Description, BarAt, ExportCsv, and a kCauseColors table of Rgb values. I'm also adding a Summary that joins the description with the total kWh, which the Win32 window can probably use as readable text. The Qt form then becomes a thin adapter. CauseColor turns an Rgb into a QColor, Fill copies strings into QTableWidgetItems, and ExportCsv passes through path.toStdString(). The QFile include goes away. The colour values in the new table have to match the old QColor triples, or the Qt chart will visibly change.

TableRows has to keep the old output exactly. That means the same label cell, the per-cause "#,##0.0000" cells, the summed total in the same format, the cost at "#,##0.00" of sum times rate, and the totals row last. That gives bars.size()+1 rows, as the Qt table had before. The headers must keep the same order: date, one column per cause with the kWh suffix, then total and cost.

BarAt needs the most care. It now takes x, left, width and count. It returns -1 when count is 0, when width is not positive (which also avoids a division by zero), or when x is outside the half-open range [left, left+width). Otherwise it clamps the index to 0 through count-1. The Qt view still checks Plot().contains(p) first, so the vertical bound and the null bars_ case stay in the form. The old empty check is now handled by count == 0.

For export I'm using ReplaceSettingsFile from the ini-file disk code instead of a plain truncate-and-write. It probably replaces the target as a whole, so a failed write does not leave a half-written CSV. It reports failure by throwing, so I catch std::exception and return false to keep the bool contract the form already has. One thing still needs a look: on Windows, toStdString yields UTF-8, and I have to confirm that ReplaceSettingsFile accepts a UTF-8 path containing non-ASCII characters.

The test should pin down BarAt, since both windows depend on it. With ten bars across width 100 starting at 40, x = 40 and 49.9 land on bar 0, 50 on bar 1, 139.9 on bar 9, and 140 and 39.9 give -1. A zero count gives -1 anywhere. I'll add that next to the existing CSV test, and reflow a few long lines in the journal tests while I'm there.